In the General tab's address boxes (TAMLO address, X address, DCC address, X DCC address), typing letters and committing still changes the stored setting, probably to some clamped fallback value, instead of being ignored. A slip of the keyboard should not silently rewrite a module's address. Non-numeric input should leave the stored value alone, and the box should go back to showing what it held before. Numeric input should keep being clamped and stored as it is today.

Right now CommitTextGenTamloaddr, CommitTextGenXaddr, CommitTextGenDCCAddress and CommitTextGenXDCCAddress pass the typed string straight into FieldNumber or ClampedFieldValue. Whatever those return for text that is not a number gets forced into the field's range and written into tab.General, either directly as ModuleXAddress or through StoreDccAddress and StoreXDccAddress. My guess is that letters parse to a default that is then clamped to the range minimum, which turns a typo into a real address change.

I want each commit function to check the text first. If it is not numeric, the function returns the field's current display text (TextGenTamloaddr, TextGenXaddr, TextGenDCCAddress, TextGenXDCCAddress) before computing the offset or touching any stored value. The box then shows its old content again. I don't want to put the check inside ClampedFieldValue. That helper returns an int and has no way to say "reject". It is also shared by other panels, such as the test panel and event control, and each of those needs its own rule for what to keep. So each caller gets the shared IsNumericText predicate, and this file needs its header included.

Empty input and mixed text like "12ab" depend on how IsNumericText is defined. I still need to check that, so I don't accidentally reject input that used to work. Tests should cover three things. Committing letters leaves ModuleXAddress and both DCC addresses unchanged and returns the previous text. A valid number is still clamped and stored. An out-of-range number is still clamped as before.